The main window has no command for opening an analysis view, so users cannot reach that feature from the button panel alongside Sample, Paste, Batch and the other commands. Add an Analysis command button that is present and enabled whenever the main window opens.

The test MainWindowControls.CommandButtonsAreEnabled opens the harness with h.Open(false). It then walks a fixed set of command IDs, from IDC_SAMPLE through IDC_BATCH, and checks that each one resolves via h.At to a non-null widget that is enabled. An analysis command is about to join that panel, so the test should cover it the same way. I am extending the existing loop rather than writing a separate test, because the new button belongs to the same group. It should be created and enabled under the same conditions as its siblings.

Beyond the test, I still need to define IDC_ANALYSIS wherever the other IDs live and create the button in the main window's layout. I also have to register it so h.At can find it by ID, which is probably the same mapping the other buttons use. Finally, it needs a handler so it does something when clicked. The test pins only existence and enabled state after opening. It does not cover what clicking the button does, which probably deserves its own test.